Scoring a word against a packed pattern trie walks the automaton by failure links. On every mismatch it chases links back through suffixes before it can take the next character. For tries of ordinary size this costs more time than it should. We want small enough packed tries to step each character directly, with failures already resolved, while large tries keep working as they do now. Hyphenation results have to stay identical in both forms, and tests should show that they agree and which language tries take which form.

Today a packed FlatTrie steps by classes: the child of state s by class c sits at base(s) + c when its check names s, and otherwise the walk follows fail links until a child exists or it reaches the root. Words that fail often and deeply pay for each of those hops. The fix is to precompute every step, failures included, as a table of rows indexed by class. Each state then takes one lookup per character. A state without children can share the row of its failure state, and class 0 leads to the root from every row. The table's entries are 16-bit, and each slot's entry in `states` stores the row offset next to a hit id kept in the low `hitBits` bits. That bounds how large a trie can be and still get rows, so rows are built only where they fit, and a trie like Hungarian falls back to links.

Having two stepping forms means the rows need an oracle, and the link walk is the natural one. So I am giving the build a choice, the Rows enum with `whereTheyFit` as the default and `never`, threaded through `TrieBuilder::build` and `detail::pack`. A test can then pack the same Cursor both ways and compare the marks of `markGaps`. I prefer this to testing rows against the reference scorer alone: the reference scorer already checks the node form, and comparing the two packed forms pins down the step logic exactly, down to the gap bytes.

The test in the pattern-forms file generates pattern files the way real ones look: up to six letters per line, each with an optional digit before it, and an optional digit after the last. It uses a small alphabet that includes ".", "é" and long patterns, so that mismatches are frequent and deep. Words are drawn with an extra letter "x" that no pattern has, to exercise class 0 going to the root, and "é" covers a class beyond ASCII. Each word's gap buffer is padded generously before `markGaps` and trimmed to w.size() + 3 afterwards, so writes near the end are compared too. I also check that `byLinks` really has no rows, that `packedTrie` packed the trie, and that all 200 random tries did get rows. The last check keeps the comparison from silently testing links against links.

Finally, the test pins the size rule on real data: English_US patterns get rows and Hungarian ones do not. The loader's Latin-1 class cache probably needs a look as well. Its call site now asks the map for classes keyed by `trie.id()` instead of asking the trie for them.